The benchmark's sandbox program can die partway through a run, and the bench does not notice. Every wait just spins until its timeout, often minutes later, and then reports something unrelated. When the bench itself stops abruptly, the sandbox child is left running. A failed start also ends the process with a bare fatal message. The bench should stop promptly, with a message that names the sandbox's end and its exit status. The sandbox should never outlive the bench.

Right now `SandboxProgram` starts the sandbox through `QProcess`, pins its CPU affinity in the child modifier, waits up to 180000 ms for "is ready", and calls `qFatal` if that never arrives. After startup nothing watches the process. If it exits, `runUntil` keeps polling its condition until the time runs out. If the bench process dies without running destructors, nothing kills the child.

The shared checks header now has `require` and a `Watch` that `runUntil` polls through `Watch::checkAll()` on every turn. I'll hook into that rather than add ad hoc state checks to each wait. The class gets a `running_` member watch. It returns nothing while the process runs and otherwise returns "the sandbox program ended (status N)" with the exit code. The startup check becomes `require`, so it fails in the same way as the rest of the bench.

There are two edge cases. First, the destructor terminates the process on purpose, so it must call `running_.end()` before `terminate()`. Otherwise a later check could mistake a normal teardown for a crash. Second, `running_` is declared after `process_`, so its lambda sees a constructed process. Startup waits already pass through `runUntil`, which is probably harmless because the process is running then. For orphans I set `PR_SET_PDEATHSIG` to SIGTERM in the child modifier, as the X server spawner does.

A test should kill the sandbox mid-run and expect the bench to stop at once with that status message. A normal run must still finish with no spurious failure during teardown.